The alarm command has two problems. Listing alarms prints each alarm as a tab-separated line, but a description holding a newline, a tab, or terminal control characters breaks that layout, and control sequences can act on the terminal. Each alarm should print as exactly one line of four fields. Control characters should appear as readable escapes, and a backslash should be escaped so the text reads back unambiguously. The add command also accepts one-off dates whose key would be read back a century off, so those alarms never ring. It should refuse them and say which dates are allowed.

Right now AlarmListLines joins the shown time, shown date, description and sound with a tab. It does nothing to the field text, so a description with "\n" splits one alarm across lines, and an embedded tab adds a fifth field. Escape bytes pass straight to the terminal. I'll add a small escaper that handles each field. The backslash goes first as "\\", so a literal "\n" in the text stays distinct from an escaped newline. Newline, tab and CR get their familiar short forms. Other C0 controls, DEL and the C1 range (0x80 up to before 0xa0) become "\xNN" in two-digit hex. Anything else passes through, accents included. I'm applying it to every field, not just the description, because the sound name could carry the same characters.

For adding, the date key stores a two-digit year, so a one-off date outside the window that parsing accepts reads back as a different century. The date-format code now exposes StorableDates and StorableDatesText, and the event store, the iCal import and the file converter use them the same way. In AddAlarmFromCommand I reject a non-daily date outside that span, before the existing "would never ring" check, and I put the span text in the message. Daily alarms ignore the date, so they are exempt.

Tests should cover these listing cases: a plain description, line breaks and a tab, backslashes, a terminal escape, a C1 control with DEL, and accented text. For dates, they should pin the last day inside the span as accepted and the day after it and a century on as refused, with the message naming the allowed range.